The self-inspection screen is meant to stop a save when another terminal has touched the shift's record since the screen loaded it. Today it only notices when the record appeared or disappeared. If the record was already stored at load and another terminal saves it again, this screen's save goes through and quietly overwrites the other terminal's work. A save also goes through when another terminal saves in the short gap between this screen's final read and its own write. Either way, one inspector's results are lost without notice. The screen should refuse the save in both cases and show the usual "saved first elsewhere" message.

Right now lsQuery stores whether the shift's record existed at load, in storedAtLoad_ as an optional bool. btn_Savejaju_Click reads the record again and calls changedElsewhere, which only objects when that bool has flipped: stored now but not before means another terminal saved first, and the reverse means it was deleted. If the record was stored both times, the check finds nothing, even though another terminal may have saved different results and a different inspector over it. recordUpdate then writes by product_code, process_juya and seq alone, so the last save wins. There is a second gap as well: even when the check passes, another save can land between the screen's read and its batch, and the update still matches its one row.

Both gaps have the same fix: identify a version of the record, not just whether it exists. The record already carries last_date and last_time, and every save writes them from v.now. So I plan to have storedRecordQuery return a third column that joins them into one text, ISNULL(last_date,'') + ' ' + ISNULL(last_time,''). I'll add a RecordVersion (stored flag plus lastSaved) with a defaulted operator==, and keep it in versionAtLoad_ in place of the bool. changedElsewhere then compares whole versions, and a re-save by another terminal shows up as a changed lastSaved while still stored. For the message it picks "saved first" or "deleted" from now->stored. I'd rather use these existing columns than add a rowversion column: I can't change the schema, and the two columns already change on every save.

For the race, the check on the screen is not enough on its own. StoredRecord gets a lastSaved field, and recordUpdate adds the same joined expression to its WHERE clause, bound to that value. Because the update already has expectedRows = 1, a stale read that updates no rows makes the update fail. The batch should then fail as a whole, with the item updates and inserts it carries. I still need to confirm that gfEXECUTE_BATCH really rolls back everything when a statement misses its expected row count; the new test depends on that. Building the text in SQL the same way for both the read and the update keeps the comparison exact. A NULL last_date or last_time becomes an empty string, so records that were never stamped still compare equal.

Edge cases: versionOf has to handle a short row, and a row of fewer than three columns means no record, matching the old size check. An empty row still means the read failed and has already been reported. The time granularity is seconds, so two saves within the same second with identical stamps would look the same. That is an accepted limit of using these columns. The first-save path through recordInsert is unchanged.

The header for the screen now needs inspection_record.h for the member type. The saveBatch comment should say the update only applies while the record is still at the version that was read.

For tests, I'll extend recordChangedElsewhereIsNotSaved with an otherTerminal column and a new row: stored at load, then updated elsewhere with a new inspector and a new last_date/last_time, which must produce the saved-first message and leave the table untouched. A separate test calls saveBatch directly with a StoredRecord whose lastSaved (" ") doesn't match the stored stamp. It checks that gfEXECUTE_BATCH returns false, the record rows are unchanged, and no item rows were written.